On a sequenced dataset over a large table, the DB grid blocks before its first screen appears while it counts every record to place the vertical scroll thumb. The grid should show its rows and take keys at once, with the thumb settling once the count is known.

Today UpdateScrollBar calls ds->RecordCount() whenever recordCount_ is below zero, and then ds->RecNo(). On a big table both mean walking the records, and this happens while the first screen is being drawn. Instead I want the count taken in short steps from the message loop. Only when ds->CountAhead(0) says the count is already at hand do I read RecordCount directly, and RecNo only once a count exists. Until then the thumb keeps its place at vertPos_, and CountRecordsLater posts a private step message to the grid itself. The step is handled through a Dispatch override in WMCountRecords. I choose this over a worker thread because the dataset probably cannot be touched from another thread, and over a blocking loop because that is exactly the wait I need to remove.

countPosted_ keeps more than one step from sitting in the queue. countStepRows_ records how far the last step got, and I reset it once the count is known. The edge case is destruction: a step still queued would land on whatever window reuses the handle. So the destructor removes it with PeekMessage when countPosted_ is set and the handle exists. Tests should pin down four things: the first UpdateScrollBar does not count an uncounted dataset, the thumb holds its place and then moves once messages are pumped, only one step is ever queued, and destroying the grid with a step pending is harmless.